The frame-by-changes test only drives two stretches: a dungeon zone and an overworld zone. Neither stretch is ever required to cross a zone boundary. The number of zone changes is merely recorded as a property, so a zone transition could break the guarantee that every pass shows the whole composition without the test noticing. I want a stretch that walks into the cave and back out, and the test should fail if no zone changes actually happen. Test instance names should also stop being guessed from the zone string. All stretches can run 360 passes instead of 420.

Today each stretch is a zone string, a pass count of 420 and a list of timed key events. The test runs MainLoopPass repeatedly. After each pass it compares the composed whole with ScreenImage and hashes ScreenImage and CollisionImage. It also counts how often CurrentZone.Name changes, but it only hands that count to RecordProperty, so nothing checks it. The instantiation names the cases with a ternary: "L9-12" becomes Dungeon, and everything else becomes Overworld. A third stretch would therefore collide with Overworld as a second instance of the same name.

I want a stretch that starts in Start32, walks up with W, releases it, then holds S, so the player goes into the cave and comes back out. Zone transitions are where a frame-by-changes renderer would most plausibly skip part of the composition, so this is the path that most needs covering. To give each stretch a stable test name, I'll put a name field in front of the zone in Stretch. The instantiation lambda can then return that name directly, replacing the ternary. The existing two stretches become "Dungeon" and "Overworld", which keeps their current test names. PrintTo still prints the zone, which is fine.

Recording the count is not enough. For the zone-change stretch I'll assert EXPECT_GE(zoneChanges, 2), one change going in and one coming out. If the walk stops reaching the cave, the test fails instead of silently covering nothing. I'll key the assertion on the name rather than add another field. That keeps the struct small, though a per-stretch minimum would be the alternative if more such stretches appear. The other stretches get no zone-change expectation, because they aren't designed to cross boundaries. I'm also switching the zone lookup from CurrentZone.Name to Game.ZoneName. That probably tracks the active zone name where the game now keeps it; I need to check that it is updated on every transition, including within the pass that loads the cave. Passes drop to 360 for all three stretches, and the key timings stay within that range.

One edge case: the zone counter compares against the name after each pass, so a round trip inside a single pass would count as zero changes. With walking this slow, that shouldn't happen. The test should pin down three things: that every pass, including the passes across a transition, matches the whole composition; that the ZoneChanges stretch really changes zone at least twice; and that the three instances have distinct names.